The resonance part of the second-order sextupole sums (h31000, h40000, h20020, h20110, h20200, h11200, h00310, h00400) is built one ordered pair of sextupole slices at a time. Its cost therefore probably grows with the square of the number of sextupole slices, which gets slow for finely sliced lattices. I want these sums computed in a single pass over the sextupole slices, at a cost linear in their number. The results must stay the same as the full pairwise sum, including the antisymmetry in line order.

Right now `SecondOrderSums::add_pair_resonances` takes two slice records and `sigma`, which the callers probably get from `rdt_sign(s_A - s_B)`. It adds the commutator terms of that one pair into the eight resonance accumulators. Each term is `g = a.b3L * b.b3L` times `sqrt_betax` products, beta factors, and phase exponentials (`ex`, `ey`, and `edx` built from `a.phix - b.phix`). So every factor splits into a part that depends only on A and a part that depends only on B, and `sigma` is the only thing that couples them through line order. Because of that split, the double loop over pairs can become running sums. I can walk the slices in s order, keep prefix sums of the B-side factors of the earlier slices, and add to them the suffix contribution with the opposite sign.

I am moving this into a free function that takes the whole slice vector and the sextupole index list, in its own source file, and dropping the member and `rdt_sign` once nothing uses them. A per-pair member cannot express the linear pass. Keeping it next to the new function would just leave a quadratic path open. The header comment needs the same change: it should talk about sextupole-pair sums instead of pair brackets and the sign function. Both pairing engines then need to call the new function once, not loop over pairs. I still need to check every caller.

Edge cases are slices at the same s, including a slice paired with itself. Their `sigma` is 0 and they must add nothing, so I have to group equal s before updating the running sums. Slices with zero strength contribute nothing and can be skipped. A test should compare the linear result with a brute-force ordered double loop that uses the old per-pair formula. It should use random optics, include coincident s positions and zero-strength slices, and match to rounding.